Drawing onto an enhanced-metafile DC made with CreateEnhMetaFileA loses the basic fill and pixel calls. FillRect, FrameRect, InvertRect, PatBlt and SetPixel on such a DC either try to rasterise or do nothing useful, so they never end up in the metafile. A picture built that way and loaded into an image editor cell as a TMetafile comes back missing its filled shapes. These calls should be recorded into the metafile, in the coordinates the caller gave, so the picture replays correctly when it is stretched into a cell.

Each of these entry points works the same way today. It validates the handle, writes its ORV_GDI_LOG line, then goes straight to the raster path. That path clamps the coordinates with ClampCoord, adds the DC's OffX/OffY, builds a Paint from the brush and writes into the surface, testing SetPixel against dc->Eff. None of this fits a DC that is recording. Clamping and offsets are device-side details, and the record has to keep the logical coordinates as they were passed. Only then can playback apply the metafile's own mapping, such as an MM_ANISOTROPIC window of ten units a pixel, and scale the result into whatever rectangle it is played into.

My plan is to branch on dc->Meta right after the log line and before any clamping, hand the call to the recorder, and return the success value the caller expects. The other entry points are getting the same treatment: lines and polylines, the region fills and frames, and BitBlt/StretchBlt. Using one early branch everywhere keeps the pattern uniform. I'd rather not have the raster helpers notice a metafile somewhere deeper down, because by then the coordinates are already clamped and offset.

InvertRect does not need a record type of its own. Inverting a rectangle is exactly a PatBlt with DSTINVERT, so I pass the left/top corner and the width and height computed from the rect. PatBlt itself records x, y, width and height unchanged, without the negative-extent normalisation the raster path does. Whatever plays the record back probably has to accept negative extents as well; that needs a look. FrameRect's raster path returns early for an empty or inverted rect, but the metafile branch comes before that check. Whether such a frame should be recorded at all is a question for the recorder's FrameRect.

SetPixel cannot read back the colour that was really stored, because a metafile has no surface. It returns the requested colour masked to 0xFFFFFF and does not report CLR_INVALID. Callers that compare the result with the requested colour will see a match.

This file needs to include the metafile recorder header. The recorder has to provide FillRect, FrameRect, PatBlt and Pixel with the signatures used here. The test to rely on is the image editor one. It records a red FillRect in an anisotropic mapping next to a two-column StretchDIBits, loads the bytes as a stretched, non-centred TMetafile and paints it into a cell. The red square must fill a square half the client rect's width on a side at its top-left corner, within one pixel, with the blue and green columns splitting the equal square to its right. That pins down both the recording of FillRect and the scaling of its mapping on playback.